The run engine is named GraphicEngine and lives under display/, but it drives every program run, Machine mode and diagnostics included, not only the graphic preview. The name and location mislead readers. It should be named and placed for what it actually does, with behaviour unchanged.

The program's main function includes "display/GraphicEngine.h" and takes `GraphicEngine& engine = window.engine()`. It hands the engine's screen to LatheToolingScreen and its `mCodes()` to MCodeToolChange. Other code uses the same engine for more than drawing. The diagnostics machine sends driver commands through it, the main window's run control runs programs with it, and the test rigs drive it with board ports and spindle drives. So it is really the run engine, and keeping it under display/ with a graphics name is misleading. I'm renaming the class to RunEngine and moving the header to engine/RunEngine.h.

This is a plain rename, so the work is updating every include, forward declaration, reference, `unique_ptr` member and `Ports` type. That covers frmMain's `engine()` accessor, the diagnostics launcher and machine, ParameterDialogLauncher, and the test rigs. The methods `screen()`, `mCodes()` and `steps()` keep their names. Adding a typedef alias would only keep the old name around, so I'm not doing that. The existing example-run and diagnostics tests should still pass with only the type name changed in them; compiling cleanly is the main check.